Line thinning is too slow on large survey batches, and it adds latency on top of that. Today it works out the whole list of visible segments before returning it, so the renderer cannot upload anything until every segment has been checked. It also runs the full per-pixel visibility test on every segment, including the many that lie behind others. I want thinning to finish sooner on big batches and to hand its results back to the caller in order, in pieces, as each piece is ready. The drawn picture must stay exactly the same.

At present `Thin` collects each segment's vertex pairs into `order_`, then runs two passes. The first pass projects both ends of each segment into `ends_` and calls `Cover`, which lowers `nearest` at every pixel the segment lights for sure to the segment's farthest depth. The second pass, `keep`, runs `Shows` on every segment whose ends are both inside the viewport, against the per-thread buffers, and writes the survivors. Above `kSplitFrom` segments, each pass splits the segment order into two halves on two threads. The second half's survivors are appended to `pairs_` at the end, and the function returns a reference to that vector. The caller can issue `LineSegments` only once all of this is done.

There are two costs. First, every inside segment pays for `Shows` in the second pass, even though most segments in a dense model sit behind nearer ones. Second, the second pass and the GL upload run one after the other. I will make the first pass answer the hidden question where it can. `HiddenElseCover` will check whether every pixel the segment may light already has a `nearest` depth strictly below the segment's nearest end, less its depth span and `kDepthMargin`. If so, it marks the segment in `hidden_` and skips the cover. Skipping is harmless: at every such pixel the stored depth is already nearer than the segment's farthest depth, so covering would change nothing. The verdict also stays true later, because depths only ever come nearer. `keep` can then drop a hidden segment without calling `Shows`. With two buffers, a segment hidden in one buffer is probably hidden for `Shows` as well, but I want to confirm `Shows` treats the buffers that way.

The early test only pays off if near geometry is covered first. So I will group segments into blocks of `kBlock` and record each block's nearest inside end in `blockDepth_`. Blocks with no inside end get infinity and sort last. `byDepth_` then orders the blocks nearest first. This means projection has to become its own pass ahead of covering, since all block depths must be known before sorting. The projection pass still splits by halves of the blocks, and the end-sharing shortcut restarts at each block boundary. For covering, the threads take alternate entries of `byDepth_`, so both work near-to-far, rather than one thread getting the back half of the file.

For output, I will replace the returned vector with a callback that receives pairs and a count. It is called on the calling thread, in draw order, and never with an empty piece. On the single-thread path, and when the view is invalid, there is one call, skipped if nothing survives. On the split path, the second pass becomes `kPieces` pieces, claimed through an atomic counter by the helper and by the main thread. The main thread walks the pieces in order. It helps with unclaimed pieces while it waits, then blocks on that piece's `done` flag once all pieces are claimed, and emits each piece as soon as it and the ones before it are finished. The result lands in `kept_[p]`, and `pairs_` and `secondKept_` go away.

The header declaration changes, as does the survey-line drawing caller, which must issue one `LineSegments` per piece. The test helper that gathers kept indices also changes.

Tests should pin down several things. The kept set and its order must match the old behaviour. No piece may be empty. A segment fully behind a nearer one must be dropped, and one partly uncovered must be kept. A batch above `kSplitFrom` should exercise the blocks, depth sorting and pieces across threads, and its output should match the single-thread result.